When the layout planner runs out of memory while opening or saving a marker, the user is not told so plainly. An open can be reported as a damaged file, or the error can escape. The same is true of a command that fails part way. Memory running out is not the file's fault. It should say so, leave the current marker, its undo history and the file on disk as they were, and end only the command, not the program. A file cut short by an interrupted write, zeroed to its full length, must still be reported as damaged.

Today LayplanDoc::OpenPath opens a KFile, builds a fresh KMLayer and calls Load. A false result from Load becomes the kDamaged warning, and nothing catches std::bad_alloc. So an allocation failure inside Load either escapes OpenPath or, if the reader turns it into a plain failure, shows up as "damaged". SaveTo is the same: a failed layer Save or SaveFileAtomically is one undifferentiated failure, and a bad_alloc there is not caught either. The sibling draftor tests say openly that its pattern reader and writer still take std::bad_alloc for damage. Layplan is the app where I want this to actually hold, so I pin it here with live tests rather than disabled ones.

On the document side, I wrap the file open and the load in a try that catches std::bad_alloc. It drops the half-built layer, tells the user through a shared out-of-memory prompt and returns false before anything is swapped in. Because the load already goes into a layer of its own, "change nothing" comes almost for free. I only have to make sure the catch sits before the swap. Save gets the same treatment, so the atomic write is never attempted on a partial buffer. I prefer catching at the document over teaching every reader to report memory separately, because readers that swallow the exception are exactly the problem the draftor notes describe.

For commands in general I want one guard that runs a command, catches std::bad_alloc, puts the marker back from its snapshot and restores the undo history. That is what the third test exercises through KCommandGuard, captioned "排料" and watching via m_doc->WatchCommand(). Inside Run it pushes an undo entry, renames the bed, adds a KMBed and throws. Afterwards the layer bytes must equal what they were before. The prompt must carry the out-of-memory message under that caption, and m_commands must be exactly {2}. I still need to check what that recorded value stands for in the watcher. One undo must then return to m_sample and leave nothing more to undo, which proves the guard's pushed entry was discarded rather than left behind.

For the open test I first count how many allocations a bare KMLayer::Load of the sample takes, and assert it is more than 40 so the sweep means something. Then I sweep failures across that range, probably in steps tied to the 40. At every point the open must fail, the last prompt must be the out-of-memory message, LayerBytes must equal the edited, unsaved marker, and CanUndo must stay true. The save sweep covers the first 60 allocations in steps of 3. Each save must fail with the same message and leave b.kmd byte for byte as m_sample.

An edge case comes with separating memory from damage: damaged input must never be mistaken for running out of memory. An interrupted write often leaves a file at full length whose tail is zeros. Zeroed counts are a likely way for a reader to misbehave, either by allocating oddly or by reading a short marker as whole. So in FilesThatDoNotOpenChangeNothing I loop over ZeroFilledTails(m_sample) and write each variant to zeroed.kmd. Every one must fail to open with kDamaged, whatever offset the zeros start at, and must leave the sample marker untouched.

The test file needs the new testing helpers for counting and injecting allocation failures and for zero-filled tails, plus the guard header, kmlayer.h for the bare load and <new> for std::bad_alloc. The document code has to report a failed open through the guard, passing errno, so the open-failed message stays consistent.